A conversion factor in the settings file (UmreFaktor1 or UmreFaktor2) whose value lies beyond the float range, such as -1e39, is converted in a way the language leaves undefined. Such a value should read predictably as an infinite factor of the matching sign, and a test should hold this behaviour.

ParseSettings reads UmreFaktor1 and UmreFaktor2 through LookupSetting as doubles. It keeps -1.0 as "not set" and otherwise stores the value with a plain static_cast<float>. A double whose magnitude exceeds the largest finite float is outside what that cast defines, so a hostile file can reach undefined behaviour. I will send both factors through a small helper. It checks whether fabs(value) is greater than numeric_limits<float>::max() and, if so, returns plus or minus infinity by sign. Otherwise it casts as before. I prefer this to clamping at float max because an infinite factor is clearly unusable, and the rest of the program probably rejects it, whereas a huge finite factor could pass as plausible.

The test belongs with the hostile-value reading rules. It parses "UmreFaktor2=-1e39" and expects m_factor2 to equal negative float infinity, which pins down both the out-of-range case and the sign. That needs <limits> in the test file.